Tests of the login prompt reach into its public line-edit members and find the OK and Cancel buttons by matching their caption text. This breaks whenever a caption is reworded or translated. Tests should be able to locate every control by a stable object name instead.

Today TAuthenticate's constructor adds the OK and Cancel buttons to a QDialogButtonBox without giving them object names. It keeps only the pointer to OK, so it can make that button the default. Tests therefore either scan findChildren for a button whose text equals "OK" or "Cancel", or they use edtLogin and edtPassword directly because those are public. I want to move those members into the private section and have tests look controls up by name through a shared child-by-name helper. For that, each control needs an object name that matches its member name, and the buttons need btnOK and btnCancel.

I name OK through the pointer I already hold. I name Cancel straight off the return value of addButton, because I don't need to keep it. The edit fields probably need their names set elsewhere in this constructor, so I should check that. The tests should find btnOK and btnCancel by name and click them, with OK still accepting and Cancel still rejecting.